The XOR film effect always runs every pixel through a per-channel lookup table, even at the two ends of the blend, where the output is just a copy of the source or its colour negative. Those common settings should take a cheaper per-pixel path, with output identical to what the table gives.

renderXor builds a 256-entry lut from the blend factor x as satByte((1 - x)·c + (255 - c)·x), then mapRows splits each pixel into red, green and blue, looks each one up, and keeps the alpha bits through kAlphaMask. When x is 0 the table maps every c to itself, and when x is 1 it maps c to 255 - c. Both cases still pay for three lookups and a repack per pixel. I don't want to test x against 0.0 and 1.0 directly, because satByte's rounding could make a value near either end produce the same table. So while building the table I check two conditions: whether every entry equals c, and whether every entry equals 255 - c.

If the table is the identity, the pixel goes through unchanged. If it is the negative, XORing with 0x00FFFFFF flips the three colour bytes and keeps alpha. That matches the table path only if kAlphaMask is the top byte, which the shifts of 16, 8 and 0 suggest but I still need to check. Any other table uses the existing lambda. A test should compare the output against the table path for x = 0, x = 1 and a midpoint, including pixels with non-opaque alpha.